The window tests still clear and read the global list of played sounds from the old pending-presentation-calls header. Sound playback now goes through the sound manager, so those tests no longer follow the real path. Window tests should start each case with a clean sound manager and be able to check which sound effects a window queued, including a stop-all.

Today the window test fixture's SetUp calls TextTest::SetUp, sets the window graphics, and clears game::PlayedSounds. That list belongs to the pending-presentation-calls layer. Callers elsewhere, such as the choice window's PlaySound and the move-route effect, now call TheSoundManager.PlaySoundByNumber, so the flat list no longer records what a window does. In its place I reset game::TheSoundManager to a fresh SoundManager in SetUp. I also give every sound-effect entry a handle of its own, writing into Handles[2] for the first 16 entries a base of 1000 plus the entry number. With distinct handles, the effect queue's QueuedHandle values map back to entry numbers, and a test can say "entry 3 was played" rather than only "something was queued".

A QueuedEffects helper turns the queued handles back into entry numbers by subtracting the base. It keeps -1 as -1, because that value means stop-all and must not be shifted. I also add a SoundRecorder member and include its header and <vector>. The include of the old header goes. Tests should pin down that confirming or moving in a window queues the expected entry numbers in order. Entries at or above 16 have no handle set, so tests should stay within that range. Other fixtures that cleared PlayedSounds, such as the save/load tests, have already made the same kind of move.